Several UI tests need the main window open with the worked example's time of discovery, 12:00:00 AM, already entered and applied. Each test repeats the keyboard and click steps to do this, which clutters the tests. A single shared way to reach that starting state is wanted.

This test helper header has startMainWindow, which sets main to ui::mainForm(), shows it and waits for it to become active. It stops there, so any test that needs the worked example's midnight discovery time probably types it out itself. I plan a helper that calls startMainWindow and then sets that time. It walks the fields "12", "00", "00", "AM", sending each text with keyClicks to whatever focused() returns and tabbing to the next field. After that it clicks main->cmdSetTime with the left button. Going by keyboard copies what a user does and depends on focus order, not on widget names for each field. The risk is that it breaks silently if the tab order changes, or if focus does not start on the hour field. The AM entry probably lands in a QComboBox.

The button click needs QPushButton to be a complete type for the click call, so I am adding that include. I should check that cmdSetTime is a public member on frmQuorrelEstimator. Tests using the helper should assert that the time shown after setting is 12:00:00 AM. That confirms the tab order matches the field order and that the click applied the time.